The alias table for numeric-pad keys, Shift+Tab and the Meta keys is laid out differently from the rest of the file. Rows hold varying numbers of entries and the columns do not line up, which makes it hard to scan and makes future edits noisy. It should follow the project's usual formatting, with the mappings themselves left as they are.

Today kAliases maps fifteen key symbols to key codes. These are the numeric-pad keys as they read with Num Lock off (XK_KP_Insert through XK_KP_Delete, plus XK_KP_Enter), XK_ISO_Left_Tab, and both Meta keys. The entries are spread over four rows of four, four, four and three, with padding that only roughly lines up. That probably does not match what the project's formatter produces, so the next person who runs it will get an unrelated reflow mixed into their change. I want to lay the table out the way the formatter would: three rows of five entries, each column padded to the widest entry in it.

This is a whitespace-only change. Every symbol keeps its value: the pad keys still go to 0x60 through 0x69 and 0x6E, Enter still goes to 0x0D, Left_Tab to 0x09, and both Meta keys to 0x12. The entry count and order also stay the same, so any lookup over kAliases behaves the same. I considered regrouping the entries by meaning, but that would be a hand layout the formatter would undo. No new test is needed, because existing key-mapping tests should pass unchanged.